Rotated GS1 DataBar composites are not verified correctly today. When the DataBar is near upside down, a few degrees off 180, the 2D component sits on lines that lean differently from the ones the DataBar was read on. The component is then either missed or read but placed nowhere near its DataBar, so the whole composite result is wrong. This hits stacked, truncated and plain DataBar with CC-A or CC-B. These symbols should come back as full composite results at those angles, and tests should pin that down.

The composite tests in this suite build cases from the symbology number, data, primary, option1, and sometimes height, ppm and angle, along with an expected count and full composite text. They then hand each case to expect_whole with a TempDir. The existing neighbouring test checks that a RAP read where none stands places no component. Nothing yet covers a DataBar rendered about 175 or 185 degrees off level. That is where things break. Read upside down, the DataBar reports no tilt, but its component is turned a few degrees, so level scan lines cross it at a slant. If they read it at all, the position they give does not line up with the DataBar. Stacked DataBar makes this worse, since its two short rows lean a few degrees off the component, and truncated DataBar behaves the same way.

The fix on the reader side is probably to try the component along more than one line family: along the DataBar's side, on level lines, along the component's own RAP column, and along the composite's side, keeping whichever one lands next to the DataBar. I would rather do that than trust the DataBar's measured angle, because that angle is exactly what is wrong here. Those reader files still need a careful look, and the details belong there.

Here I add a test that pins the outcome down with real cases. There are two DataBar Stacked with CC-A cases, at 3.08 px and 174.93° and at 5.58 px and 185.15°. There is one DataBar Truncated with CC-B at 174.94° with height 45.7, and two DataBar with CC-A at 183.33° and 176.66°. Together they cover both sides of 180, small and larger module sizes, and both CC-A and CC-B. Each case expects 12 and the full combined text, with \x81-prefixed GS1 separators where the AI needs one. That checks the component is both found and joined to the right primary, not just decoded on its own.

The test body is just a loop calling expect_whole over a Case array, like the other tests. I also add the algorithm include alongside string and vector, probably for helpers elsewhere in this file.